Today the grid shape of an unsaved, freshly downloaded memory list is written to the settings file under a single shared key. The next download's window then offers the last list's grid as if it belonged to the new list. Saved lists are also matched by file name alone, so two lists with the same name in different folders share one grid. I want an unsaved list's grid to stay with that list's window only and to go into the settings only when the list is saved. A list opened again should still get its saved grid back.

At present the survey window test expects that once the Grid dialog is answered for a downloaded, unsaved list, readSurveyGrid("") returns the shape {3, 2, Serpentine}. That shape is stored under a shared "(unsaved list)" key, and on save it is carried to the list file's name. Because the key is shared, every later download sees the previous list's grid. The related settings tests also show keys made from the bare file name, which lets a copy in another folder pick up the grid.

My plan is to keep an unsaved list's grid in memory, owned by that list's window, and to write it to the settings only at save time, keyed by the cleaned, absolute path of the list file. I prefer this to inventing a fresh unique key for each download. A per-download key would still write to the settings for lists that are never saved, and nothing would ever remove those entries. With the grid held in memory, an unsaved list leaves the settings file untouched. For this window test that means checking that KM905.ini does not exist after the grid is chosen. After Save, readSurveyGrid on the list's path returns the shape.

The window test should pin down three things. First, a second download's Grid dialog is offered a default of {3, 2, RowByRow} rather than the earlier Serpentine shape. Second, the list opened again from its file is still offered Serpentine. Third, the dialog call counts move from 2 to 3, since the new download adds one more Grid call. I also flush deferred deletes after each close but the last, so the old windows are really gone before the next step.